The Hl7Send test suite is meant to cover delivery over MLLP: acknowledgements, journaling, retries and unreachable receivers. It also holds two tests that never send anything. One checks that bad command-line combinations exit with status 2 and leave no journal. The other checks how template host fields render in output-only and --check runs. Keeping them here blurs what the suite covers. The field test also compares against the current year, read after the tool has run. The send suite should cover sending only, and those behaviours should still be tested alongside the tests they belong with.

Right now the suite mixes two kinds of test. Most tests start an MllpReceiver, run the tool against it and check the journal lines and the receiver log. UsageErrors runs eight bad argument sets through RunTool and expects status 2 and no journal file each time. The sets are: --journal without --send, a --send address with no port, --output together with --send, a negative --retries, an --ack-timeout of 0, --tls with no --send, --tls-ca without --tls, and a missing CA file. HostFieldsWithoutSending renders a two-record template with --framing lf and a "Q-" control-id prefix. It compares stdout exactly, and it also runs --check 2 and checks only that the exit status is 0.

Neither test talks to a receiver, so neither belongs in a suite about delivery. The field test has a second weakness. It reads the clock with std::time and localtime_r only after the tool has finished, then builds the expected year from that. If a run crosses the year boundary, the year the tool printed and the year the test expects can differ. That failure would have nothing to do with sending. Its --check run also asserts only the exit status and never looks at what --check reports, so the comment that --check sees the same fields is not really tested.

I could keep both tests here and just patch the clock read. That would leave the suite's scope as muddled as it is now. It is better to remove them from this file and make sure the same behaviours are covered next to the argument-parsing and rendering tests. I still need to look at where that coverage lives, or should live, and confirm it is in place. I must not silently drop checks such as the missing CA file or --output together with --send.

Once the field test is gone, nothing else in this file uses std::time, std::tm or localtime_r. So the <ctime> include can go too. I still need to confirm that no other test in the file relies on it through some other helper. The helpers MakeInputs, TempDir and RunTool are still used by the remaining tests, so they stay.

Wherever the relocated coverage ends up, each bad argument combination should still give exit status 2 and no journal file. The field rendering should still pin down that RecordNumber is 1 for the first record when absent and respects an explicit value. It should also pin the control-id numbering, the CR segment separator and the CRLF line framing. The year check should read the clock before and after the run and accept either value, so it does not fail across a boundary. If the --check run is kept, it is worth asserting on its output, not just its status.